Under Wine with no window manager, the program freezes for seconds when a window with a drop shadow first appears. The shadow window goes on screen empty, and moving it into place then stalls the thread. The shadow should only appear already drawn and in place, so windows show and respond at once.

Today CShadowUI calls ShowWindow with SW_SHOWNA before it draws the layered shadow. In CreateShadow it shows and then calls UpdateShadow. In the parent's show handler it sets m_bUpdatePending, shows the window empty and sets state bits 2 and 4. The size handler also shows the window after a possibly deferred update. An empty layered window gets mapped straight away at the screen's corner. Its first move then unmaps it, and Wine without a window manager stalls the thread for seconds on that. So the fix is to draw first and show second.

I'll make UpdateShadow return whether it drew anything. It returns false when there is no window, when the size is empty, when bitmap creation fails, or when the image can't load. A private ShowDrawn clears the pending flag, draws, and only on success shows the window and sets state bit 2. If drawing fails, the shadow stays hidden and a later size or show message retries. CreateShadow then starts in state 5 rather than 7. The show handler sets bit 4 and calls ShowDrawn. The size handler calls ShowDrawn while bit 2 is clear, and otherwise keeps the update-or-defer logic.

A test should check that the first window paints within a second and that its close button answers right away.